The input-file driver's WriteInputFile gives no view of where its time goes. A deck write is one call, so the benchmarks on large grids can only report a total. We need the time split into building (the components walking the model) and writing (their keywords to the file, closing it included), taken from a steady clock. The split should cover the last successful write, and the builder should expose it. With it, the benchmarks can report both phases per write and show which one grows on multi-million-element models.

Today WriteInputFile opens the output file and runs Build and then Write in one lambda passed to aif_TranslateAllocationFailure. It then closes the file and returns true. It measures nothing. The benchmark can time the whole call from outside, but it cannot see the point where Build ends and Write begins. That boundary is only known inside the lambda, so the timing belongs in the driver. I will take a steady_clock time point after the file opens, record another right after Build returns inside the lambda, and compute both durations after file.Close(). The write phase then includes the close, which flushes the buffered tail, and the header comment has to say so. I store the results in buildSeconds_ and writeSeconds_ and expose them through LastBuildSeconds and LastWriteSeconds. Both start at 0.

Each call overwrites the values rather than adding to them. A benchmark divides by its own iteration count, so "the last write" is the simplest contract. The members are assigned only after the lambda completes. If allocation-failure translation leaves WriteInputFile early, which is probably how it works, the values from the previous successful call stay, and that matches the wording "the last WriteInputFile that returned true". I still want to check that aif_TranslateAllocationFailure cannot return normally after a failure in Build. If it could, `built` would keep its default time point and the durations would be nonsense. I also reflow kWriteOrder into two columns. That changes layout only; the order stays the same.

The benchmark file needs its comments and counters updated to report build_ms and write_ms. A test should check three things: both values are 0 before any write, both are non-negative after a write, and their sum stays within the wall time measured around the call.